When a name the user gives points at a file that cannot be replaced, whether this user may not write it or another program holds it, every place that writes under such a name should refuse before asking to replace it. The refusal should use the same words everywhere. Today the report destination builds its own message, and the printer setup dialog's OK asks to replace a held file with no refusal first.

Today `mayReplaceUserFile` answers an errno: 0 when the file may be replaced, EWOULDBLOCK when a non-blocking exclusive flock fails. Each caller then writes its own "cannot be replaced: Access Denied." text, as the report destination's `mayWriteInto` does. Every other entrance of a file name would have to copy that text, and it could drift. I want one function next to `mayReplaceUserFile` that returns the refusal text, or an empty string where the file may be replaced. It works from the file-system name via `givenFilePath` and `shownFileName`. It first uses lstat and judges only regular files. A folder, pipe or device returns empty, because each caller names those as what they are.

EACCES, EPERM, EROFS, EWOULDBLOCK and ETXTBSY all read "Access Denied". Any other errno is spelled with strerror, so an unexpected reason still says something true. `mayWriteInto` switches to the new function, and the printer setup dialog probably needs the same check on OK, which still needs a look. The tests should pin the exact text for a file another program holds with flock. The dialog should stay open, the file should keep its bytes, and no replace question should come. A case should also cover a station running as another user.